The Xt warning handler builds strings and sends client messages. If any of that throws, for example when a string or message cannot be allocated, the exception escapes into the toolkit's C frames, where it has no defined behaviour. A warning report that cannot be built should be dropped quietly. The program should carry on, and a missing-font failure should still be reported.

HandleXtWarning runs as a callback from the toolkit, so C frames sit between it and any handler further up. Right now it concatenates std::string pieces for the missing-charset text and calls SendClientUIErrorMessage. For "noFont" it builds a UString8 from the name and the Parameters(...) text and passes it to ReportInterfaceFailure. Each of those steps can probably throw, and unwinding through C frames is undefined. The fix is to contain the throws here, the same way the button and event callbacks in other files are getting try/catch around their PostUICommand calls.

For the charset diagnostic I'll wrap both the text building and the send, and swallow any failure, since it is only informational. The noFont path matters more. If formatting fails, I still want ReportInterfaceFailure to run, so I'll build the UString8 inside the try and call ReportInterfaceFailure outside it. On failure it gets a default-constructed, presumably empty, text. Whether ReportInterfaceFailure itself can throw still needs a look; ReportTwiceAndExit is probably on that path and is also gaining its own guards. The chaining to previousWarningHandler stays where it is. A test should force the string building to throw and check that the failure report still fires and that nothing escapes.